Text that scripts pass through the ActiveX control gets mangled outside Windows-1252. Attribute values, node text and scene reads come back with '?' where non-ASCII characters were, and the island DOM does not hold what the page set. Non-ASCII text, for example "né €", must round-trip unchanged between page scripts, the scene document and the island. The page and scene DOM work in UTF-8, so the COM boundary should carry that text exactly.

The scripting methods in the control convert BSTRs with bstr_to_ansi and bstr_from_ansi. Those go through Windows-1252, so characters outside that code page become '?'. The page layer already converts exactly through UTF-16 in html_from_bstr and html_to_bstr, but only in the page layer. I want a pair of UTF-8 helpers in the BSTR module itself. bstr_to_utf8 turns a null BSTR into the empty string. bstr_from_utf8 returns null when the UTF-16 length exceeds kBstrMaxLength or the allocation fails. The page-layer functions can then delegate to these helpers, and their E_OUTOFMEMORY result stays the same. The ANSI pair stays for narrow "A" interfaces.

Next I switch narrow, text_out and ReadSceneText in the scripting code over to the UTF-8 helpers. The test fixture's Call and Get should then convert UTF-8 in and out instead of going through ANSI. A new test should send "né €" through VTSetAttribute, VTUpdateNode and VTGetAttribute. It should check that the island's XML contains the UTF-8 bytes, and that execScript, setTimeout and the status line log the accented text unchanged.